The global schedule pointer is set and cleared by Start and Stop on one thread while other threads read it in PointSlow, Blocked, End and Seed. That is a data race, and Seed reads the pointer twice, so it can pass its null check and then dereference a pointer that has just been cleared. All reads and writes of the schedule pointer need to be well-defined across threads.

Today g_schedule is a plain Schedule* shared by every thread. PointSlow, Blocked and End copy it into a local and bail out if either it or t_turn is null. That local copy is a good pattern, but it is still an unsynchronized read of a pointer that Start and Stop change from another thread. Seed is worse: it tests g_schedule and then reads g_schedule->seed, two separate loads with a window between them. I am making the pointer a std::atomic<Schedule*>. Adding a mutex is the other option, but the pointer itself is the only shared word here, and an atomic keeps these hot paths lock-free. Seed will load the pointer once into a local and use only that. Stop gets an explicit load() so the read is plainly visible.

I am also reordering the checks in PointSlow, Blocked and End so that t_turn, which is thread-local, is tested first. Threads that are not part of a schedule then return without touching the shared atomic at all. Making the pointer atomic does not settle how long a Schedule stays alive once Stop has cleared it while another thread still holds a local copy. That still needs a look. A test should run Start and Stop concurrently with Seed and with unscheduled threads calling PointSlow, under a thread sanitizer, and expect no race reports.